Every instance in the process shares one panel image per scale. Today the image's reference count is a plain integer, and a global slot is filled and emptied as editors open and close. When several plugin instances open or close editors on different threads, this can race. The shared image should be safe to use from any thread, and opening and closing editors should still leak nothing.

Today the panel image per scale sits in a global array, gPanels. The first Panel to open at a scale creates it in takePanel, and later panels call remember(). Each panel records in holdsPanel that it holds a reference. In ~Panel, it checks referenceCount() == 1 before forget() and clears the slot if it was the last. CBitmap's references is a plain int32_t. Two instances whose editors open or close on different threads can therefore both create an image, miss an increment, or clear a slot the other has just refilled. The check-then-forget in the destructor is a race even with an atomic count. Rather than lock the slot, I'll build each scale's image once, in a function-local static holder whose construction is thread-safe. The holder keeps its own reference until the library unloads, so nobody ever empties or refills a slot. Panels just set the image as their frame background, and CView's background forget() balances whatever the frame takes. That background handling probably needs a look to confirm it. The bitmap's count becomes std::atomic, because frames in many instances still remember and forget it concurrently. The pixels are never written after construction.

The test changes meaning. sharedPanel() no longer returns null after the last editor closes, so I'll fetch it first and assert it has a width. I read liveBitmaps and the reference count after that, so the persistent image counts in the baseline. After two editors open and close ten times, the image must be the same pointer, its reference count back where it started, and the live bitmap count unchanged.